Beyond the polar circles the bar misbehaves. When two prayers fall in the same minute (Maghrib and Isha can be seconds apart), the second one is skipped: no athan, and the title jumps past it. Times after midnight, such as a Maghrib at 25:12, get a wrong title; it should read "1:12 AM". When the machine wakes, or the clock or zone changes, exactly as the awaited prayer's minute arrives, that prayer gets no alert. Every prayer should come once and in order, and titles should match the clock times the other windows show. The athan window should also know the prayer's time and which prayer comes next.

Today `MeasureInterval` does everything from scratch at one clock reading. It calls `FindNextPrayer`, then works out which calendar day that prayer belongs to with its own test: it re-computes Fajr and compares it with `PassedWithin`. It builds the next prayer's minute with `mktime` under the search's daylight-saving state. It finds the previous prayer by computing index minus one at noon of the chosen day, and cuts minutes with `Split`. This repeats day and minute logic that the prayer-time code already owns, and any mismatch between the two is a source of off-by-a-day errors.

The skipped prayer comes from `OnNextPrayerTick`. On arrival it calls `RestartSchedule`, which searches again from now. The search treats a time within the current minute as passed, so when Isha lies in the same minute as Maghrib, the search steps over it. The fix is to stop re-searching after an arrival and ask for the prayer after the one that just came. I'll add `MeasureIntervalAfter`, built on `PrayerAfter(arrived, settings)`, and keep `MeasureInterval` for a fresh start. Both go through one `IntervalBetween` helper. It takes a previous and a next `PrayerEvent` and converts each with `PrayerMinute` under the next prayer's daylight-saving state, which keeps the rule that times are read back under the state they were computed in. The previous event comes from `PrayerBefore`, so Fajr's day question is settled by whoever produced the event, and `LocalMinute`, `LocalNoon`, `Split` and the `<ctime>` include can go. After an arrival I take the DST state from `BreakLocal(now).isDst`, because there is no search result to carry it.

The schedule now holds the awaited `PrayerEvent` (`awaited_`) rather than just an index. I split `Restart` out of `RestartSchedule` so that both paths share the progress plan and title setup. The arrival path captures the arrived event before restarting. The `AthanRequest` then carries the arrived prayer's index and time, plus the new awaited prayer's index and time, so the window can show both. Shrook still gets no athan, and the missed path still restarts with a fresh search and no alert.

`ScheduleTitle` takes a decimal hour and uses `ClockTimeOf` with upper-case AM/PM, so the bar writes times the same way the other windows do. It wraps the index with `WrapPrayerIndex` instead of clamping. The old rule only knew hours 0 to 23, so 25:12 came out wrong. With the new code it should read 1:12 AM and 24:00 should read 0:00 AM. The existing cases keep their titles, including 0:20 AM and 12:10 for Fajr and Shrook as AM.

`OnClockCheck` now refreshes the local zone first, since the user may have picked another one. When a jump or zone change is seen and the awaited minute has already come, it returns what `OnNextPrayerTick` would have returned. That gives Arrived within the minute and Missed beyond it. Otherwise it returns a new `Rescheduled` tick. The return type therefore becomes an optional `PrayerTick`, and callers must handle it like a timer tick. I drop the `followWindowsZone` guard around `FollowSystemZone` here. I still need to confirm that `FollowSystemZone` honours that setting itself; if it does not, this would change behaviour for users who turned it off.

Tests should pin down several things. At a high-latitude June date, Maghrib and Isha within one minute must both raise athans, in order. After each athan, the bar's title must name the following prayer. A wake that lands inside the prayer's minute must alert, while one landing past it must not. The two after-midnight title cases belong in the tests too. The minute helper in the simulation should cut the hour and then the minutes, the same way the schedule does.